Cleaning up an item number currently grabs the first run of digits anywhere in the pasted text, so junk like "abc12xyz" turns into "12", and full-width or padded input behaves oddly. Pasted input should yield an id only when it starts with digits that end cleanly. Anything else should be rejected rather than silently guessed.

Right now `mended` uses `find_if` to skip to the first character where `isDigit` holds, then takes the run up to the next non-digit. Leading garbage is thrown away, and whatever follows the digits is ignored. Any string that merely contains a digit somewhere therefore produces a plausible-looking but wrong number. Input with full-width digits is also handled badly. That depends on what `isDigit` accepts, which I still need to check.

My plan is to normalize with NFKC first, which folds compatibility forms like full-width digits, and then trim. After that the digits must start at position zero. The run may end at the string's end or at a character that typically follows an id in an address: '&', '?', '#', '/', space or tab. An empty run, or a run followed by any other character, returns an empty QString so callers see a rejection. I considered keeping the skip-ahead scan but dropped it, since it is exactly what lets junk through. Tests should cover "12", "  12 ", full-width digits, "12&x", "12/", "abc12", "12abc" and "".